The register command rewrites a scan configuration from its own parse of the file. That parse can disagree with the real configuration reader, for example when stray words that no record uses hide a bmesh scan. The rewrite then silently names different scans. The command should refuse such files, say why, and write nothing.

Today run parses the text with readConfigRecords. It then only calls checkRecordPoses before rewriting poses. Nothing compares that parse with what readScanRecords, the real configuration reader, makes of the same file. If the reader fails on the file, or counts more bmesh keywords than bmesh records, or finds a different number of scans, the rewrite would change which scans the file means. I am adding a check beside checkRecordPoses that runs the reader on the config path. It fails with a reason in three cases: the reader cannot read the file, bmeshWords exceeds the records it found, or the count of records differs from the count of isScan records. Otherwise it passes the reader's unusedWords lines through as warnings, each prefixed with "warning: ".

I do this instead of teaching readConfigRecords the reader's rules, because the reader's verdict is what matters. In run the new check goes before checkRecordPoses, and a failure exits with kUnreadable and "nothing written". The help text for exit 2 needs the new "words that no record uses hide a scan" case. Tests should cover each of the three failures and the warnings on success.